On SQLite files, object ids and serial ids come from the sequence table one value at a time, and every insert runs a sequence statement. After a rollback or a crash, ids already used can come back and be handed out again. Ids should never repeat, and drawing them should cost less. Several handles and objects on the same file should draw as one.

Today each id is one UPDATE ... RETURNING on ZORV_SEQUENCE, run inside the caller's transaction. A rollback takes the advance back, so the same value can be handed out again. The connections will instead draw blocks before BEGIN IMMEDIATE, committed on their own, and hand ids out from memory. Those blocks need a record of what this process has already drawn. The record has to be shared by every SqliteDatabase on the same file, or two objects for that file would keep separate floors. Keying it by the path string fails when one file is reached through different names, such as relative and absolute paths or symlinks. So in the constructor I key it by device and inode through stat.

The handle is opened first, so the file probably exists by then. If stat still fails, or the database is in memory, I fall back to openName. Each memory database gets a unique openName, so each keeps its own marks. The constructor sets idMarks right after openHandle, before the memory early return, so it is never null. Connections then take it through getIdMarks. Tests should check that ids never repeat after a rollback or a killed child process. They should also check that two database objects on one file never draw the same id.